When a card file yields an empty or short table, cardtab often says nothing about why. A file with a UTF-32 byte order mark is not recognised as unreadable; a little-endian one is even taken for UTF-16. A 0x1A byte silently ends the file early, with no word of where or what followed it. When cards are ended but a required column is never filled, no data line is written and no reason is given. Users need the run to report each of these so they can fix the file or configuration.

Today `scan` sets `seen.utf16` by testing the first line it reads for an FF FE or FE FF prefix. That test looks at line text, which in decoding mode is a logical line rather than raw bytes, and it cannot tell UTF-32. A little-endian UTF-32 mark begins with FF FE, so it would be called UTF-16. I mean to drop the first-line test and the `first` flag, and after the loop take `wide_text_of(cards)`. That reads the opening bytes the reader keeps from its first chunk, and it checks the two four-byte UTF-32 marks before the UTF-16 prefixes.

To explain a table with no rows, I count rows where `write_row` is called. At each card end I also OR `filled & index.required` into `required_ever_filled`. After the loop, `required_never_filled` is the required columns that were empty at every card end. Callers can then name the tag of each one. If no single column is to blame, the caller falls back to a general message.

For 0x1A, each way's `end` now takes the reader as well. When reading stopped at that byte, `AsTheyStand` reports `line_number`, plus one if the byte starts a line, because it then stands on the line after the last one read. `Decoded` has no line count of its own. It uses the reader's `eof_byte_line` and becomes static.

Tests should cover these cases. A 0x1A mid-line and one at a line start should give different line numbers, in both ways. An FF FE 00 00 file should come out as UTF-32, not UTF-16. Cards whose required tag never appears should give zero rows with that column's bit set in `required_never_filled`.